A disc can be ruined by a header that no longer matches its prepared layout. This happens when settings change after Prepare, such as turning on the UDF bridge or turning off Joliet. The burn starts anyway. The mismatch is only noticed while the header streams out, which can be after WRITEs have already reached the drive. On large trees the header is bigger than the cache ring, which makes this worse. Such burns should be refused with the not-prepared error before anything is written, leaving the disc blank.

Today StartWriteJob refuses a job only when the header has not been prepared at all (`!CDFiles.Prepared`, unless it is an ISO image burn). The header itself is generated lazily as the cache thread streams it. So if the layout was computed under one set of options and the structures are then generated under another, the mismatch in sector counts shows up mid-stream. With a tiny cache (two sectors) and 1200 directories, the header is larger than the ring, so the drive has been given WRITE commands before the generator ever reaches the end and notices. A disc sink cannot take that back. My fix is to generate the header once up front into a callback that discards the data, and to treat a failure as kErrorNotPrepared. A check done only at Prepare time would miss changes made after it. I considered always pre-generating, but that is wasted work for image files written beside their target and removed on failure. So I am adding a virtual DiscardsFailedRuns on TPacketSink, defaulting to false, which TImageFileSink overrides, and I only do the dry run when the sink cannot discard.

The test should cover both directions: too many sectors (enabling the UDF bridge) and too few (disabling Joliet). It should force Prepared back to true after the change. It should then check three things: the outcome is refused with kErrorNotPrepared, no 0x2A WRITE is sent, and the disc status stays blank.